Opening a script file reads the whole file into memory before checking whether it is a script at all. A huge file, even one that starts with a valid script, gets slurped and parsed. Such a file should be rejected as not a script, and the previously loaded script should be kept.

Right now LoadScript checks that the path is a file and can be opened, then calls probe.readAll() and hands the bytes to the ini parser. Only after parsing does it look for Step000 under Cmd and return NotAScript if that step is empty. So nothing bounds how much it reads. A thousand steps of about 500 characters come to half a megabyte, so a file of several megabytes cannot be a real script. I'll check probe.size() against a fixed cap of 4 MiB and return NotAScript before reading anything. That keeps to the existing result: the file exists, so NotFound would be wrong. Checking the size up front is simpler than reading in chunks or truncating. Truncating could even accept a damaged file whose first steps happen to parse.

The test should take a file with a valid Step000 and pad it with zero bytes to 8 MiB. LoadScript must return NotAScript, and s.name must still be "previous.fsq", so the earlier script stays loaded. Files at or under the cap behave as before.